Searching devices by part of a name is slow on shops with long purchase histories. The search reads every device ever bought to match a fragment of its name, even though many devices share the same name. We want name searches to look at each distinct name only once, while finding exactly the same devices as today. Matching by code or full IMEI must still work, and so must names with odd characters, different letter case and later renames. This has to work on both SQLite and PostgreSQL.

Today a name search is a LIKE over PName on every Devices row, combined with exact matches on RNDT and the IME columns. That cost grows with every device bought. The migration list is gaining a step that creates a DevNames table with a unique index on PName, plus an index on Devices(PName), and backfills the names already stored. That table is only useful if it stays in step with Devices whenever a row is inserted or its PName changes. Keeping it in step from application code would mean finding every writer of Devices. A database trigger catches all of them, including imports and rebuilds, so the dialect needs a way to say which trigger statements to run.

The two backends differ here. SQLite accepts CREATE TRIGGER IF NOT EXISTS with an inline body and INSERT OR IGNORE, and it needs separate triggers for AFTER INSERT and for AFTER UPDATE OF PName. PostgreSQL needs a plpgsql trigger function with ON CONFLICT DO NOTHING, and it has no IF NOT EXISTS for triggers. So on PostgreSQL I use CREATE OR REPLACE FUNCTION, drop the trigger if it exists, and create it again. Migrations may run again, so every statement has to be repeatable. NULL names are skipped in both dialects. The pure virtual deviceNameTriggers makes every dialect supply its own version.

The test should compare the indexed search with the plain condition over tricky data. That means names differing only in case, a row renamed after insert, literal % and _, an empty query that returns everything, a partial IMEI that matches only through a name, and a query with no hits. Both searches must return the same rows.